The schema fuzz check compares declared column types by upper-casing them and dropping spaces. The engine keeps a declared type exactly as written, comments and other whitespace included. Two declarations with the same tokens can therefore compare as different. They should compare equal, so the check reports no false mismatches.

Right now `shape` reads each row of the column query, and for a table's third column it normalizes the declared type with `toUpper().remove(' ')`, unless `typeSpelling` is set. That only folds case and plain spaces. The engine stores the declared type verbatim. A type written with a tab, a newline or an SQL comment inside it therefore comes back spelled differently. The fuzzer can produce such texts, which then compare as ours, and the column comparison fails even though the types are really the same. Dropping spaces also runs adjacent words together, which is not the same as comparing tokens.

I'll normalize by tokenizing instead. The project already has `db::sqlTokens`, and joining its output with single spaces gives a canonical form that drops comments and any whitespace. I still need to check whether it folds case; if it doesn't, case differences would now count. The header comment should say types are compared by their tokens. A test should pin down that types differing only by comments or line breaks compare equal.